Every tool that jumps into the source or puts a window in the bottom strip does it its own way. Compiler messages, Find in Files, go-to-declaration and the debugger each find the editor, open the file, select text and raise the window with their own small differences. When a second compilation reuses the message window, that window is not brought forward if another bottom window is in front. Clicking a compiler message should open and select its place the same way the other tools do. Fresh messages should always come to the front of the bottom strip.

Today `MessageController::load` has two paths. When a message window already exists (`tracebrowser == 1` and `ws_.BrowserErr` set), it only calls `InsFile(fname)`. Otherwise it builds a `TBrowserWindow`, wraps it in a `TBrowserFrame` and hands it to `ws_.showMessageWindow`. The reuse path never raises the window, so if Find in Files or a debugger window is in front, the new messages stay behind it. `showPlace` also has its own copy of the editor lookup. It matches open editors by exact `fileName() == abs`, opens a missing one through `CmMRUFileOpenJava`, selects the word from `wordAtColumn` with the anchor at the word's end and the caret at its start, and then calls `setActiveSubWindow` and `setFocus`.

Find in Files, the navigation controller and the debugger each carry a near-copy of the same logic. Some compare canonical paths and some compare exact names. Some open with `openDropped` and some with `CmMRUFileOpenJava`. Some raise with `bringToFront` and some with `setActiveSubWindow`. I'm moving all of them onto one place-opening service (`ws_.places().open` with a `PlaceTarget`) and one pane area (`ws_.panes()`) rather than patching this controller alone. Patching only here would leave four diverging copies, and the exact-name match would still probably open a second editor for a file reached under another spelling.

For messages, the window is registered with `panes().add(Pane::CompilerMessages, list, false)`. The returned frame goes into `ws_.BrowserFrame`, so I need to check that the field's type fits whatever `add` returns. On the reuse path, after `InsFile`, I call `bringForward(ws_.BrowserFrame, false)`, where the `false` presumably means the pane comes forward without taking focus. The fixed font and the `openLocation` and `destroyed` connections stay as they are, so `ranIn_` is still cleaned up. In `showPlace`, the status line about a missing file still comes first. The target then passes `line`, a span from `wordAtColumn(text, column)` and `caretAtStart = true`, keeping today's selection direction. The shared opener has to keep one behaviour: a file deleted on disk but still open in an editor is still jumped to, as the present code does.

Tests should check these cases. A second compilation brings the message pane forward while the Find in Files pane is in front. Clicking a message selects the word under the column with the caret at its start and focuses the editor. A file already open under another path spelling is reused, not opened twice. A missing file that is not open gives the status message and returns false.